Once the application object is destroyed, the first-input watcher goes with it, but install still thinks it is in place. A later application object, as in tests that create several in turn, never gets a watcher. Each application object should get its own.

Today install keeps the watcher in a function-local static raw pointer. It only creates one when that pointer is null and an application instance exists. The watcher is parented to QCoreApplication::instance(), so destroying the application deletes it. The static keeps the old address, though. The next install sees a non-null pointer, skips creation and installs nothing on the new application. That leaves a dangling pointer and a missing filter.

I am switching the static to a QPointer<FirstInputWatcher>, which nulls itself when the QObject is destroyed. Then the isNull check correctly allows a fresh watcher for a new application, and repeated installs within one application still create only one watcher. I prefer this to explicit reset hooks or connecting to the application's destroyed signal, because it keeps the logic local. A test could create an application, install, destroy it, create another, install again, and check that the watcher's effect appears on the second application.